When an automation script asks the built-in host to create a cut boundary around a shape range, the computation runs straight on the main thread. On large sheets the host window stops repainting and gives no sign of progress, so it looks hung. The window should stay responsive and show that the cut boundary is being created until the boundary is ready. The result should be the same as today.

Today the CreateBoundary member calls BoundaryBuilder::create inline with the document, shapes(), the delete-source flag from argument 3 and the host's boundaryOffset, and then checks the Result. That call can take a while, and nothing else gets a turn while it runs. A BusyWork helper is now used elsewhere, for example around printing to a PDF file, with a translated "HostWindow" message. I'll wrap the boundary work in BusyWork::run with the text "Creating the cut boundary" so the window looks the same during both kinds of long work.

The work runs inside a lambda, and Result probably has no empty default state, so I'll hold the outcome in a std::optional and bind a reference to it afterwards. The shapes list, the flag and the offset are read before the work starts so that the lambda only builds. The empty-area case still returns a NullObject. Whether it is fine for BusyWork to touch *doc off the caller's stack still needs a look. A test should check that the boundary result stays the same and that the window keeps painting during long work.